Each window in the app sets its keyboard tab sequence as a long run of pairwise calls. Each control is named twice, so the real order is hard to read and easy to break when a control is added or moved. I want every window's tab order written once, as a single ordered list of its controls, with Tab behaving exactly as it does now.

Today frmMain sets tab order with seven chained QWidget::setTabOrder calls over eight controls, starting at txtStartAmount and ending at btnTable. frmRaceLog and frmChart do the same in their constructors. Every link repeats the previous control. So inserting a control means editing two calls, and a missed link silently breaks the chain. I'll add a small shared helper next to copyFromBoxes that takes an initializer_list of QWidget pointers and calls setTabOrder on each adjacent pair. Each window then lists its controls once, in order. I prefer an initializer_list over a variadic template because it keeps the helper a plain out-of-line function beside the existing ones.

The loop stops when next + 1 reaches the end. That is fine for the lists here, which all have at least two entries. An empty list would step past its end, though, so the header comment should say the list needs at least one control. All three windows change together. A test should check that focusNextChild walks the same sequence as before in each window, starting from the control that gets focus after setup.